The killed-writer stress test for USB modem configurations does too much. Besides checking that a SIGKILLed writer never loses or tears its record, it runs reader processes that list and walk the database, opens the raw database files directly, and stores a modeswitch entry. These checks depend on the platform database's internals and on other store paths. They overlap with coverage that belongs to the host platform's own tests, and they make this test heavier and harder to read. I want it to check only what its name says: killed writers lose nothing, and no lock stays held afterwards.

Today the test spawns the regular writers, then two `reader` children, and repeatedly kills the victim writer. Each reader snapshots `committed` as a floor and lists everything through `ek_brd_lib_usb_modem_db_getall`. It requires every record to be whole and no older than that floor. Then it opens `/tmp/db/usb_modem_cfg` through `ek_db_open_ex` and cross-checks `ek_db_foreach`, `ek_db_count`, `ek_db_fetch_bykey` and `ek_db_fetch`. At the end the test stores a modeswitch entry under the lock. It also opens both database files again to require a nonzero count. Only the per-writer `stored_gen` comparison against `committed` and the lock-release probe really test the property in the test's name.

The reader half is a test of the database layer, not of the modem library. It covers snapshot consistency, descriptor validity within a walk and agreement between count and walk. The host database test is becoming a wider host platform test, and its header says it covers concurrent and killed writers. So those properties probably have a better home there. The file-existence loop at the end checks where the library writes its files, which is also a platform concern. I drop the readers, the direct `ek_db_*` calls and the `platform/ek_db.h` include rather than trimming the readers down. Any reduced reader would still reach into the database file by path, and that coupling is the thing I want to remove.

Once `reader` is gone, `gen_of` has only one caller, `stored_gen`. I fold it in. The lookup by `modem-<id>` returns -2 when the entry is missing, and the record check returns the stored generation only if the record equals `make_cfg(id, gen)` byte for byte, otherwise -1. The behaviour is the same as before, but there is one function, and its comment says what it returns. The `Shared` struct keeps `committed` and `stop`, since writers and the final checks still use them. The header comment loses the sentence about readers walking the database.

The final probe runs in a fresh child under `alarm(10)`. I keep it, but only as lock, store one config entry, unlock. Dropping the modeswitch store means the probe now touches a single database, so the comment changes to "the database's writer lock". The property stays sharp. If the victim died holding either the modem lock or the database writer lock, this child either blocks until the alarm kills it or gets a nonzero result from the OR of the return codes.

I also remove two includes: `<signal.h>` and `<string>`. That needs a check, because `stored_gen` still builds a `std::string` and the probe calls `alarm`. `<string>` probably comes in through gtest and `alarm` through `host/child.h`, but the build has to confirm that rather than me assuming it. The changes to the fuzzer and the host stubs are separate cleanups and need nothing from this file.

What the test must still pin down: every writer's stored generation equals its last committed one after all children exit cleanly. The victim must make real progress, with `committed[v]` above `kKills / 4`. And after the kills neither lock is left held. The spawn loop for the `kWriters - 1` ordinary writers and the kill loop for the victim stay as they are.